Giving a drawing-related command-line option such as --compare, the view, theme or value-axis option sets only the board-wanted state. The board still isn't actually drawn as the user asked. Each of these options should by itself make the program produce the drawn board, so users don't have to request drawing separately.

Today ReadViewOption, ReadThemeOption, ReadCompareOption and ReadValueAxisOption each start by setting options.wanted to true, then parse their argument. They never set options.drawing. So a user who passes only a view kind, a theme, a comparison distribution or a value-axis setting ends up with a board that is wanted but not flagged for drawing. These options only make sense when drawing, so the intent is being lost. The fix is to set options.drawing = true next to options.wanted in each of these parsers. I'm not centralising the flag at a later point, because these readers are the natural place where intent is recorded. I'm also leaving ReadMarkOption and ReadCount alone, since it is unclear whether they imply drawing.

The flag is set before validation, so a rejected --compare, for example a third one past kMaxFurtherDistributions, still marks drawing. That matches how wanted already behaves, and the error likely aborts anyway. I still need to check where options.drawing is read, so that setting it here has the right effect. Tests should pin down that each of the four options alone yields drawing == true, and that options not covered here leave it unchanged.